The attack code calls one row of a character's attack table a "spec" everywhere. The lookup helper is named Spec, the locals holding its result are named spec, and the shot spawner, its helpers and the tests do the same. Code like `spec = Spec(s, request)` reads poorly, because the variable and the function differ only in case. "Spec" also suggests a specification rather than a plain row taken from g_AttackTables. I want the helper, the locals, the parameters, and the test comments and messages to consistently call this thing an entry of the attack table. Behaviour must not change.

Right now the attack-input file has a small helper, Spec(s, attack), that returns g_AttackTables[s].attacks[attack - 1]. Three of its callers store the result in a local named spec. These callers are StartAttack, Release and MayRelease. WithinUseLimit, EndAttack and the gauge check in UpdateAttackInput call the helper inline. The shot spawner follows the same habit. SpawnAttack indexes the table directly into a local spec, CopyHitData takes a parameter named spec, and the test helpers TakeShot and the AttackSpawnerTest Table fixture use spec as well.

The need is about readability, not a bug. A line that assigns Spec(...) to spec makes the reader tell apart two names that differ only in capitalisation. The word also claims more than the value is. What these functions handle is one slot of a per-player table, indexed by slot and by attack number minus one. Naming it as a table entry states where it comes from, and it stops the helper and its result from looking like the same thing.

I rename the helper to TableEntry and every local or parameter to entry. I considered renaming the AttackSpec type as well, because the code itself suggests that move. But the type is declared elsewhere and is probably used by the table definitions and whatever fills g_AttackTables. That would turn a local clarity fix into a wide change. So AttackSpec stays, and only the names for a particular row move. I also considered removing the helper and indexing g_AttackTables inline, the way SpawnAttack already does. That would spread the attack - 1 offset to more call sites, and I would rather keep that offset in one place within this file.

Every use has to move together or the build breaks. In this file that means all the callers listed above. The field reads stay the same: duration, moveLock, gaugeCost, hitType, releaseFrame, recovery and useLimit. In the spawner, the CopyHitData parameter and its five field copies change, and so do the SpawnAttack local and its call. In the tests, the locals in the attack-start test, in TakeShot and in the Table fixture change. So do the fixture's comment and the failure message on the hit-type assertion, which now speaks of the entry's hit type. I still need to search the project for any other caller of Spec, since it is a very short, generic name.

The edge cases are the guards around the lookup, and they must stay untouched. EndAttack still checks IsAttackNumber before reading recovery and falls back to 0. MayRelease still returns false for a non-attack number before it looks anything up. In UpdateAttackInput the gauge comparison still comes after request != 0 in the short-circuit chain, so a zero request never indexes attacks[-1]. Release still compares request to attack and the three hit types before choosing releaseFrame - 1 or the follow-through state. None of the conditions, offsets or casts change, only identifiers.

Since behaviour is meant to be identical, no new test is needed. The existing ones should keep pinning what matters. The start sets the timer from duration and noMoveFlag from moveLock. A spawned shot copies damage, knockback and radius from the table. Its hit type keeps only the low 16 bits of the table's value, which the spawner test expects as 5 from 0x10005. Those assertions should pass unchanged after the rename. Only their wording and local names differ.